Today the program treats its first command-line argument only as an address to download. Opening a local media file from a file manager, or passing a file path on the command line, does not play it. Such files should be listed on the Files page once and played, and a second start should hand the file to the instance already running.

Right now main passes args[1] straight through as an address, and the already-running instance gets it through ActivateFromRequest, which the header documents as "address may be empty". A local file path therefore gets treated as something to download. I'm normalising the argument in main through CommandLineTarget, so a file arrives as an absolute path. The request carries either nothing, an address, or such a path, and the comment on ActivateFromRequest should say so. That keeps one entry point for both the first start and a later start, rather than adding a second channel between instances.

The window then needs a public way to open a file from outside. OpenMediaFile lists the file on the Files page only once, even if it is opened repeatedly, and then plays it. ActivateFromRequest probably has to tell a path from an address and call it. The startup path in TProgramStart likely needs the same check, and I still have to look at it. Tests should pin down several things: a relative path becomes absolute, an address stays unchanged, opening the same file twice gives one row, and an empty request only activates the window. I'm also setting the desktop file name so the windows match the installed menu entry, which matters when the program is launched from a file manager.